A TOML document that nests too deep is refused for depth even when it has a syntax error earlier in the text. That error used to be what was reported. It should be again, without ever handing over-deep text to the syntax checker. The per-line dot limit should still be reported first.

Today `KeyDepthScan` has two fields. `before_syntax` lumps the dot-limit refusal together with a key path deeper than `kMaxNestingDepth`, and `parse` returns it before `::toml::parse` ever runs. So an earlier fault such as `a = = 1`, or a stray non-UTF-8 byte, is hidden behind the depth message. I can't simply run the full parse first, because the depth check exists to keep the syntax checker's stack small. So I split the scan result three ways: the dot count, the depth refusal along with the offset of the dot that goes over the limit, and the number-like parts.

With the offset, `parse` can check only the text up to that dot, which nests within the limit. A fault whose location comes before the depth refusal's span is reported as the syntax error. Otherwise the depth refusal stands, since a failure at the cut-off end is just the truncation itself.

The scanner's `open_` stack also grows with every bracket. It should keep only one bit per level past the limit, and `,` and `close` must honour that.

Tests should cover an earlier fault on a previous line and on the same line, the dot limit winning wherever its line stands, and number-like parts still losing to later faults.